Every chart point stores its label as its own string copy, although in practice there are only a handful of distinct texts, mostly "+" and "-". With many readings this wastes memory. It also makes the label layer compare strings for every point on each repaint. Labels should cost little per point and still read back exactly as they were set.

Today ChartPointRecord carries a std::string label, and LiveChart writes it through the generic set with a full string. The label layer looks up its cached picture by comparing texts in slotFor, and it clears that cache after 256 distinct entries. I want each point to hold only a small number. That number indexes a table of texts owned by the point set, and equal texts share one number. The record then stays small and copyable, and the layer can index its pictures directly by label number. Interning is better than keeping the strings and merely caching pictures, because repaint cost then no longer depends on string comparisons.

ChartPoints gains a text table plus setLabel and label accessors. The layer now takes that table instead of the whole point set. Number 0 must mean the empty text so that a default-constructed point reads back "". An unknown number should also read as empty rather than fail. The test should check that texts read back correctly, that equal texts share a number, that the table size counts the empty text, and that an out-of-range number gives "".